When extracting, the destination containment check decides how strictly to judge a target based on whether the resolver considers it "fresh". It does not consider whether something already sitting at the target path is a symbolic link. An archive entry can therefore land on an existing link and be treated as inside the destination. Containment should instead depend on whether the target itself is a link.

In `ChooseTarget`, I resolve `target.fname`, then call `run.dest->Contains(target.path, target.fresh)`. Only much later, after `AnnounceTarget`, `PrepareFolder` and the encryption check, do I call `StatusOf` to learn whether something exists there. The second argument to `Contains` probably selects between a lexical check and one that resolves the path on disk. Tying it to freshness is the wrong signal: a path can be non-fresh yet be a symbolic link whose real location lies elsewhere. `EntryStatusAt` already calls `lstat` and follows links with `stat`, but it drops the fact that a link was there. I'll record it in a new `link` field set from `S_ISLNK`, so a dangling link reports both `exists` and `link`.

I'll query `StatusOf(resolved)` before the containment check and pass `!existing.link` to `Contains`. `AnnounceTarget` can change the name, so I'll remember the announced `fname` and query the status again when it differs. That keeps `read_only`, `replaces` and the `ReplaceExisting` decision tied to the file actually written. Tests should cover several cases: a pre-existing link at the target pointing outside the destination, which should be skipped as `UnsafePath`; a plain existing file, which should still go through replacement; and a rename during announce, which should pick up the renamed path's status.